The change slips have no keyword lookup, though assets and depreciation slips already have one. Users need to find a company's change slips by typing part of the number, date, asset, name or one of the changed values. The matches should come back in slip-number order.

Today this header declares assetLookup and slipLookup. Each builds a Statement: SQL plus bound parameters, filtered by company and by a keyword taken literally across several columns. The helper that builds the "(a like ? escape '!' or b like ? ...)" clause, anyColumnContains, sits in an anonymous namespace in the implementation file. A change-slip lookup written elsewhere can't reach it. I'd rather not copy the clause-building and escaping a third time, so I'll move the helper out of that namespace and declare it here, next to the other lookups.

changeLookup then selects from for_change where comp = ?. It matches change_no, change_data, for_no, for_name and the after-values for_care, for_dep, for_state and for_add, and orders by change_no. One thing a test should pin down is that a keyword containing like wildcards, or the escape character, matches only literally. It should also check that another company's slips never appear.